The scaling tool's predictions leave out the thread that writes the output in order. The search's patterns pass one after another through that single writer, so the real speed-up flattens out no matter how many workers or nodes there are. As it stands the tool promises speed-ups that a run can never reach. The writer's time per pattern should be taken into account, with a sensible default the user can change. Users also need a way to give the passes' measured times on 1 and 2 threads from the command line, so the whole run can be predicted from a recorded tree.

Today parseArguments reads the machine and cluster options: workers, split and wake times, nodes, cores, latency, bandwidth and record bytes. ReportOptions already has passesNs, which predicts the whole run as a serial part plus a part shared out evenly. The only way to fill passesNs seems to be --measure, so a replay of a recorded tree cannot predict the whole run. The simulated search time also ignores the ordered writer. In the report code, the speed-up is just total / predicted.totalNs.

I'm adding --writer-ns X, parsed with parseNumber into report.writerNs, which defaults to 100 ns in ReportOptions. I'm also adding --passes T1,T2, given in seconds. I split it at the comma and scale both values by 1e9 into passesNs. A missing comma or an unreadable number makes ok false, so the usage text prints. The usage text and the header comment need both options. The comment should say where the default 100 comes from: the time per pattern that tavrel-output-bench measures for writing to /dev/null, less the formatting.

In the reports I'm not changing the simulator itself. I'm taking a floor instead: the search lasts at least as long as the set-up on that many cores plus patterns × writerNs. That is simpler than modelling the writer as a worker, and it gives the bound honestly. The tree report prints the writer's total and the speed-up ceiling it implies. Tests should check that a malformed --passes is rejected and that the values are stored in ns. They should also check that the speed-up is capped once the writer's time dominates.